When a source has a very low frame rate, such as a slide show or stills assembled with an edit list at about one frame a second, the encoded output keeps that rate. Each frame's rounding then costs a whole second, so stills come out a second short or two seconds too long. Sources below 5 fps should be written at 25 fps. Other sources should keep their current behaviour.

Today, in VideoPart, when the user gives no frame rate and the codec is not vcCopy, the only rate adjustment is CappedFrameRate against the target's FrameRateCap. A 1 fps source sent to AVI or MP4 passes through unchanged, and so does one sent to a Home DVD. That is the cause of the whole-second errors in length. I'll add a branch ahead of the cap: if the source rate is above 0 and below 5, prefix "-ofps 25". Otherwise the existing cap logic runs as before. Doing it in a separate branch means no cap table has to change, and it applies to every target type. A rate of 0 still means unknown and gets no -ofps. The check is strictly below 5, so exactly 5 fps is left alone. Copy mode and a user-supplied -ofps are still respected.

The test for the frame-rate ceiling gets new cases. An AVI source at 1 fps and an MP4 source at 4.9 fps should both produce "25", and an MP4 source at exactly 5 fps should produce no -ofps. That fixes the boundary. The existing cases stay the same, one per line, with a comment explaining the slide-show reason.